The superlink reader turns away any network whose junction, link or per-superlink pipe count exceeds a fixed 2000. Because of that, the solve benchmark cannot read generated networks of ten thousand junctions. Those networks are needed to measure how the sparse junction solve scales. Ordinary runs should keep the 2000 bound.

Right now read_superlink_file works out a dimension from the larger of the junction and link counts and raises it to max_pipes if that is bigger. It then compares this against the file-level constant max_network_dimension, which is 2000, and fails over that with the "MAX dimension" message, stop_now() and a return of 9. This cap made sense while the junction system was dense LU, whose cost grows with the cube of the count. With the sparse factoring the benchmark wants to go up to 10000 junctions, and the reader refuses that file. I could just raise the constant, but that would also loosen the check for every real run.

So I'm adding an int dimension_limit parameter and removing the constant. In the header declaration it defaults to 2000, so existing callers such as init_tile_pipe_grid behave exactly as they do now. The benchmark passes 2 * junctions + 2, which covers its generated tree. The separate max_pipes_per_superlink check of 1000 stays as it is. A test should pin down that a network exactly at the limit is read, and that one above it still returns 9.